When a worker thread hands the main thread a large batch of inbound items, the hub plays the whole batch in one go. The main event loop stays blocked until the last item is dispatched, so timers, other sockets and the UI stall behind a busy connection. Inbound work should run in bounded slices of time per event-loop turn, with the rest carried over to later turns, in the same order. HTTP socket descriptors that travel with items must still be closed exactly once: after their item is played, or when the hub is destroyed with items still waiting.

Today `handleInbound` walks the whole vector it is given. For each item it counts messages and bytes, dispatches it with exceptions caught and logged, and frees the message right away so the backlog figure reflects what the main thread still holds. Afterwards, if messages were seen, it may enqueue `ResumeReading` to worker threads. Nothing bounds how long that loop takes, so one big batch monopolises the main thread. The items also carry an `fd`, which the batch apparently closes when it goes away. Once items outlive the batch, ownership of that descriptor has to move with them.

I'll move incoming items into a member deque, `m_inbound`, and set each moved-from `item.fd` to -1 so the batch can't close it (moving an int doesn't clear it). Playing goes into `playInbound`. It starts `m_inboundClock` and a zero-interval single-shot `m_inboundTurnTimer` if the clock isn't valid, then pops items while the deque is non-empty and elapsed time is under `InboundSliceMillis`. A fresh clock shows almost no elapsed time, so at least one item gets through. When the timer fires on a later turn, `onInboundTurnEnded` invalidates the clock and resumes playing if anything is left. A second batch arriving in the same turn therefore shares that turn's budget and doesn't get a fresh one. I prefer this to a fixed item count per turn because item cost varies widely. It also beats re-posting an event per item, which would add overhead and make the throughput-to-latency tradeoff harder to reason about.

Each played item now closes its own fd after dispatch, and the hub's destructor closes the fds of anything still queued. That needs `<unistd.h>`. The message/byte accounting and the `ResumeReading` decision stay per call, so they now reflect only the slice just played. That fits the backlog meaning, but whoever computes the backlog should be checked for that. The declarations for the new members, the constant and the slot in the header still need adding.

Tests should pin down several things. A batch bigger than one slice lets other queued events run between slices. Item order is preserved across slices and across batches arriving mid-turn. Every descriptor is closed exactly once, whether its item was played or was still pending at destruction. An exception from one item doesn't stop the rest, and reading still resumes once the backlog drains.